Each end-to-end fixture that drives the market simulator does its own setup and teardown. This file's copy-fault fixture is one of them. It builds a temporary run folder with a pid-and-counter name, makes the options folder, holds its own simulator, and stops the simulator and deletes the folder in TearDown. The same boilerplate is copied into the hostile-input, page-copy and first-steps fixtures, each with small differences. I want these fixtures to share one common base for the run folder and the simulator's lifetime, so cleanup behaves the same in all of them and there is less to keep in step. The tests themselves should behave as they do today.

Right now CopyFaults derives from ::testing::Test. SetUp makes a directory under the temp path, named from the pid and a static atomic counter. It clears that directory and creates "options", "out" and "sim/details" under it, then seeds m_market with a credential block. TearDown stops m_sim if it exists and removes the folder. The simulator does not start in SetUp. Each test writes its own data set, and only then does Start write market.ini, build a MarketSim from that data directory, assert that Start() succeeded, and write service.ini from the port and base URL. The same pattern, with slightly different prefixes, appears in the other e2e fixtures, and that duplication is what I want to fold into one place.

The shared base is varnel::support::SimRunDir. It provides runDir, the simulator handle sim, and StartSim(options). It also has a StartsSimAtSetUp() hook. This fixture must override that hook to return false, because the data set does not exist until a test builds it. In SetUp I call SimRunDir::SetUp() first and return if HasFatalFailure() is set. Then I alias m_run to runDir so the rest of the fixture keeps working unchanged. After that I create "out" and "sim/details" here. The options folder probably comes from the base now, since CopyFromPages and FirstSteps no longer make it themselves. The custom TearDown goes away because the base handles it, and so does the m_sim member. I could keep m_sim and only share the directory logic, but then the stop-before-delete ordering would still be duplicated in every fixture. Owning both in the base keeps that order in one place.

In Start, the direct construction and ASSERT_TRUE on Start() become StartSim(options). Because any failure there happens inside a helper, I check HasFatalFailure() right after it and return before touching sim->Port(). Otherwise a failed start would lead to dereferencing a null simulator. The service.ini line reads sim->BaseUrl() and the port from sim. The <atomic> include is no longer needed, and SimRunDir.h has to be included. Hostile, CopyFromPages and FirstSteps move to the same base too, though CopyFromPages does not override StartsSimAtSetUp, so its simulator starts at SetUp. FirstSteps renames its service writer to WriteServiceFile and resets sim by hand between the cases of one test.

There is nothing new to assert here. The existing CopyFaults tests should keep passing with identical outcomes. What matters is that each test still gets its own fresh folder, that the simulator starts only after the data set is written, and that a failed StartSim stops the test cleanly rather than crashing.